The slip calculator only shows odds as fractions, though many punters think in decimal prices. I want a Decimal Odds option on the menu. Turning it on or off should rewrite every row's odds that are on the standard odds list into the other format, for example 100/30 becoming 4.33 and EVENS becoming 2.00. Odds typed off the list should be left exactly as typed, and the calculated return must never change. The choice should persist in the settings file. Opening a saved slip that holds decimal odds should ask "This bet has decimal odds. Turn Decimal Odds on?" with Yes/No.

Today each row's odds are strings taken from a fixed list of fractional prices, or typed freely, and the pricing probably parses them from that text. Pennant.ini stores a handful of settings line by line. A previous option appears as a fifth line written only when needed: with everything off the file is four lines ending in the True on line four. I'll follow that pattern. When decimal is on, a sixth line of True is written, and the fifth line is written as False if its option is off. With both off, the file stays at four lines, so existing files and older readers are untouched.

Toggling should be a display change only. So I'll map each listed fractional entry to its decimal twin by position in the list. I won't re-derive text from the parsed value, because that would mangle unlisted entries like 7/3. Anything not found in the current list stays as typed. The price engine must accept both forms, so that "3.5" prices as 3.50 on a 1.00 single. After the toggle, recomputing must give the same Label[49] as before. New slips should reset rows to the default in the active format: 2.00 while decimal is on, then EVENS after switching back.

Opening a slip brings a wrinkle. A saved slip may carry decimal strings while the option is off. I'll detect any row whose odds parse as decimal and ask once, "This bet has decimal odds. Turn Decimal Odds on?" with YesNo buttons, then set project.DecimalOdds from the answer. In either case the loaded odds are kept verbatim. Declining doesn't rewrite them, since an unlisted decimal can't round-trip, and the price still computes because parsing accepts both forms. I still need to check how the open path reports messages and whether it later reprices, so that the asked-for label is current.

The tests should pin these down. Listed odds convert both ways and unlisted text is left alone. The ini file is exactly six lines with decimal on and four lines with everything off. The price is unchanged after toggling. New resets to the format's default. On opening, the prompt text and buttons appear for both answers, the flag follows the answer, the odds stay "3.5", and the label reads "3.50".